When a page grows past its arrangement and no arrangement fits it, the window can keep folding the page again on every layout request and never go quiet, especially when the page's parts have nothing that can scroll. Such a page should be folded once and then left alone. Tests should fail, naming what kept asking, instead of quietly stopping at a bound.

In `ScreenFit::foldAnew` there are two passes. The first tries to fit the page without scrolling and the second lets the parts scroll. `partsScroll` records the pass only after the `scrollParts` check. In the scrolling pass, if `scrollParts` returns false the function returns before recording anything, so the entry stays false from the first pass. `eventFilter` then sees a `LayoutRequest` on a page whose grid still fails `fitWidth`. Since `partsScroll` says the parts don't scroll, it calls `foldAnew` again. That layout asks for another layout, and the loop never ends.

What the filter really needs to know is not whether the parts scroll but whether the last fold reached the second pass, meaning nothing fitted. I'll record the pass before the `scrollParts` check and rename the member to `nothingFits`, both in the header and in the filter. Storing true just before the early return would also work, but recording it at the top of each pass covers both exits with one line. A page whose first pass fits still stores false and still refolds when it grows.

For testing, `settle()` should fail the running test when layouts are still being requested after its bound. It should say which widget keeps asking. A deliberately restless widget can pin that behaviour down. The existing chart cases in tst_layout should probably still settle.